Two comments on the terminal capability flags in the Caps struct are misleading. The ColumnAddress comment names one concrete escape sequence rather than saying what the capability lets a renderer do. The NewlineGlitch comment reads awkwardly next to the AutoMargin note it continues. Both should be reworded so the flags are described accurately.

Caps is a set of booleans, and each carries a comment that pairs a terminfo capability name with what it means. For ColumnAddress the comment today is "`hpa`: CSI n G". That records one encoding instead of the meaning, and code reading Caps probably relies on the meaning: the cursor can go to a column of its current line. I want it to read like the CursorAddress comment, which describes behaviour. NewlineGlitch's comment begins with an ellipsis that continues AutoMargin's "writing the last column wraps". As written, "... only when the next character comes" is hard to parse. Adding "but" makes it plain that xenl qualifies the wrap, which happens only once the next character arrives.

This is comment-only work. Field names, defaults and behaviour stay the same, so no test needs to change. The TextInput echo-mode table test is a separate cleanup that happens at the same time.